The parents' panel offers no way to limit how long the child may browse each day. Parents want a "Time per day" setting on the panel that shows today's limit and opens an editor. If saving the used time fails, the parent should be told.

Today the Parents panel header declares handlers for the settings buttons (block sites, password, security, allowed sites) and the help and version buttons. Nothing in it concerns browsing time. The time editor lives in its own dialog, and the panel only needs a way in. So I'm adding a cmdtime button with cmdtime_Click, plus UpdateTimeCaption, which builds "Time per day: ..." for today's limit in the run's language. The constructor sets the starting caption to "Time per day: no limit". I also need a Form_Activate, bound to wxEVT_SHOW, so the caption is refreshed every time the panel appears. A one-off update in Form_Load would go stale after the editor saves or grants extra minutes.

Alongside that I'm keeping allowedSitesAtLoad_, taken from settings_.AllowedSitesOnly() in Form_Load. That way the panel remembers the allowed-sites state as it was when loaded, separate from later toggles. Form_Activate also has to tell the parent when writing the used time failed. Tests should check the initial caption and that cmdtime_Click shows the editor. They should also check that saving keeps unrelated lines in instellingen.txt.